The JPEG test helpers can only produce files with restart markers every N MCU rows and with libjpeg's standard Huffman tables. Baseline output that keeps its coded data has to be tested against restarts every few MCUs, including intervals that don't line up with MCU rows, and against files with optimised Huffman tables. Tests also need to fail when decoding the output makes libjpeg warn.

Right now the test coding settings in JpegCoding carry quality, sampling, a progressive switch and restartRows, and CompressJpeg copies restartRows into info.restart_in_rows. That means every restart lands on an MCU-row boundary and every file uses the default tables. A scan-copying path could read a restart that falls mid-row, or a table with only the codes the image uses, incorrectly, and no test would notice. I'll add restartMcus and set info.restart_interval only when it is positive. restart_in_rows stays in use, so the existing cases don't change. Since libjpeg lets a nonzero restart_in_rows override restart_interval, a case should probably set only one of them. optimize goes straight to info.optimize_coding. Both new fields come after the existing ones and have defaults, so the aggregate initialisers in the case tables still compile.

libjpeg doesn't fail on damaged entropy data or a misplaced restart marker. It only warns, and it keeps count in err->num_warnings. So ReadJpegBlocks will copy that count into a new warnings field after jpeg_finish_decompress. Tests can then expect zero warnings, and can separately check that a baseline file's header bytes come through unchanged. The new cases cover intervals of 1, 2, 3, 4, 5 and 7 MCUs, bands that meet, and optimised tables.